qxpack can build a package and list its entries, but there is no way to get one entry's data back out short of parsing the file by hand. Add a `qxpack extract <package> <entry name> <output>` command that writes exactly the bytes the installer would find for that name. It should take the first entry of that name, match names exactly (backslashes, not slashes), and stop at a malformed entry the way the installer does. It must leave no output file behind when it fails. Help text should go to standard output, and a wrong call should only write to standard error.

Today `ListCommand` reads the whole package with `ReadWholeFile` and rejects anything over `UINT32_MAX` bytes, printing a `qxpack:` line to standard error and returning 2 in either case. `ListPackage` then walks the entries. Extract needs the same reading and the same limits, so I will move that prologue into a small helper in an anonymous namespace. The helper prints the error line and returns false, and both commands turn false into status 2. That keeps the messages identical instead of copying them.

For the walk I reuse `ReadPackageEntry` and follow the installer's rules. It goes from offset 0, stops at the first entry that does not parse, and takes the first entry whose name equals the argument exactly. A linear first-match loop is enough; building a name index would only hide the "first one wins" rule. When the loop ends without a match, I tell the two endings apart by whether `offset == size`. If it does, there is simply no entry by that name. If not, the entry at that offset is malformed, and I report that offset so the user knows why the name was not reached. Both return 1, in line with list's "1 for a malformed package".

The output goes through `WriteFileAtomically`, so a failed write leaves nothing half-written, and a failed lookup never creates the file at all. An empty entry is the edge case here. `std::vector<uint8_t>` of size zero may hand back a null `data()`, and passing that to `fwrite` is not allowed even for zero bytes. I will skip the call when the vector is empty, which still truncates an existing file to nothing. A write failure, such as a missing directory, returns 2. The argument parsing and usage text elsewhere still need a look so that `extract` is routed, a missing argument gives 2, and help goes to standard output.

The tests should cover the following. An entry stored as `help\a.txt` comes out byte for byte. An empty entry replaces an old file's contents. A wrong name returns 1, and so does `/` in place of `\`. A package cut by one byte, which breaks its last entry, returns 1. A missing package returns 2. In each failing case no output file may exist afterwards. A missing output directory and a missing argument each return 2. Separately, `--help`, `-h` and `pack --help` must exit 0 with stdout starting `usage: qxpack pack`, and an empty call must exit 2 with empty stdout.